Controls today can only be built as children of a form, and each one takes its identifier from how many controls the form already holds. Keyboard behaviour such as Tab focus, per-control key handling and Ctrl-typed characters is spread through the form. A control should stand on its own: any parent window, an identifier chosen by its owner, and its own answer to the keys and focus the form passes on. That lets keyboard handling live in one shared place.

The control constructor now takes a TForm&. It reaches into form.Handle() for the parent and into form.Controls().size() to number itself from kFirstControlId, 100, which keeps it clear of IDOK and IDCANCEL. So this file depends on form.h and design_font.h, and the numbering is a form policy buried in the control. The form is dropping its public Handle() and Controls() and moving to a WindowProcedure base, so this coupling has to go. I'll have the constructor take the parent HWND and an int id and hand both to CreateWindowExW unchanged. Whoever builds the controls, probably the form, then owns the id scheme and has to keep ids off IDOK and IDCANCEL. The only include this file still needs is components/layout_scale.h, for ScaledToTextHeight in Place.

For keys, I'll add FocusByKeyboard, which calls SetFocus on the handle and then the virtual FocusedByKeyboard hook. Tab-style entry can then do extra work per control, such as selecting an edit's text, without the form knowing the control's type. The form's own FocusByKeyboard(HWND) and MoveFocus go away, and dialog-key code calls the control through FromHandle. Every subclass constructor must change to pass parent and id. A test should check that controls get distinct ids that never equal IDOK or IDCANCEL, and that FocusByKeyboard both focuses the control and runs the hook.